The card dictionary (used by the card preset for telephone numbers, mail and web addresses) misreads some marks. It reads '-' as '~' or as radicals such as 〃, 夕, 丿, 亅, 丶, reads '0' as 'O', and reads the left stroke of ル as 'J'. These characters hardly ever occur in the lines that preset keeps. Training should give these classes a bias in the card dictionary for both designs, with sensible defaults. Users need a command-line option, `--card-bias CHARS:N`, to replace or clear the defaults, and the settings summary should record the values used.

Today the training tool can bias classes in a few places: the Latin dictionary through latinBiasChars/latinClassBias, and the Japanese-English dictionary's 'O' through jeCapitalOBias. Those biases are written into the bias table per DicId. Nothing touches DicId::CardJp, though. In the card dictionary, '~', 'O', 'J' and several radicals compete on an equal footing with '-', '0' and the ル stroke. That is wrong for the lines the card preset keeps, because those lines hardly contain them.

I want a list of (characters, bias) pairs, not a single set with one number. The radicals and '~' are worse offenders than 'O' and 'J', which can still legitimately occur in an address. So the default is two groups: '~' plus the radicals at 64, and "OJ" at 32. I leave '|' out on purpose, since it is the long mark in vertical telephone numbers and biasing it would hurt them. Applying the bias with std::max against the existing entry matches how jeCapitalOBias is applied, so an existing larger bias is never lowered. I loop over all defs, with no latinPair-style filter, so both designs get it.

For the option I copy the --latin-bias-classes parsing: I split on the last ':' with rfind so that ':' itself can sit in CHARS, reject an empty part on either side, reject negative N, and clamp N to 64. The characters are UTF-8, so I need render::fromUtf8, which means including render/font.h. That header probably declares it, but I should check. The first --card-bias replaces the defaults, and a cardBiasGiven flag records that it has happened. Later ones append, so the option can be repeated. N of 0 adds nothing, so "--card-bias x:0" alone clears the list. One edge case: std::stoll throws on a non-numeric N, the same as the existing option does, so the behaviour stays consistent there. Another: duplicate characters across entries simply end up with the max bias.

The settings text has to report each entry, so a run's summary says what the card dictionary was trained with. I write the characters back with toUtf8 per char32_t. When the list is empty, nothing is printed.

A test should pin down several things. With the defaults, CardJp's bias for '~' and each radical is 64 and for 'O' and 'J' is 32. Other dictionaries and '|' stay untouched. One --card-bias replaces both defaults, and two append. "x:0" empties the list. Values above 64 clamp. Malformed values such as missing colon, empty chars, empty number or a negative number make parse fail. I should also check that the bias is applied after any earlier CardJp bias without lowering it.